When the settings file cannot be saved, the app fails without a word and the old file stays. Nobody learns that settings are being lost, or why. The app should say when saving starts failing, giving the path and the actual reason. It should also say when saving works again. It must not repeat the message at every autosave.

Right now AlarmsSettingsFile::Write only returns a bool. If ArchiveBytes throws, it returns false. Otherwise it returns whether ReplaceFileContent gave back an error, and that error_code is thrown away. When keepExistingAsBad is set, the lambda's own rename error is what ReplaceFileContent returns, so the caller can't tell a failed ".bad" move from a failed final rename. I'll add an optional std::error_code* out-parameter, defaulting to nullptr so existing callers still compile. When ArchiveBytes throws, it gets std::errc::io_error. Otherwise it gets the error from ReplaceFileContent, which is empty on success, so a reused variable is cleared. The lambda's local is also named failure, which would shadow the new parameter, so I'll rename it to moveFailure.

The app side can then report failure.message() and keep a flag so it only speaks when the state changes. The tests should pin down three cases. A directory in the target's place gives is_a_directory. A missing folder gives no_such_file_or_directory. A blocked .bad move reports the move's own error, and a later successful write clears the code.